Writes in the store can silently do nothing. A trigger can skip or undo an INSERT, UPDATE or DELETE. Right now the caller then reports success, or hands back the id of some older row. Two connections writing at once can also hit lock-upgrade conflicts partway through a transaction. Every single-row write should fail clearly when nothing was actually written, and transactions should not fail partway through because of another writer.

Today `Db::run` returns `changes()`, and the record and account handlers ignore it. `add_record` then reads `last_insert_rowid()` straight away. If a BEFORE trigger does RAISE(IGNORE), changes is 0 and that rowid still belongs to an older insert. If an AFTER trigger deletes the new row, the id points at nothing. Updates and deletes have the same gap: a matching row exists, the statement changed none, and we report success. I'll add `insert_one`. It requires exactly one change, then confirms the rowid exists in the table, which covers both trigger cases. I'll also add `change_rows`. When a statement changes nothing, it checks whether a row with that key exists, and only then fails. A key that matches no row stays a non-error, so existing not-found handling keeps working. Both report failure through `no_row_written`, which is why errors.h is needed. Table and key names are spliced into the SQL text, so they must always come from code, never from input.

This read-then-write pattern also breaks under BEGIN DEFERRED: the shared-to-write lock upgrade can fail mid-transaction. Switching to BEGIN IMMEDIATE takes the write lock up front. Callers such as `set_setting`, the record handlers, and the account create/update/delete paths move to the new helpers. The account handlers that read before writing get transactions. Tests should pin the trigger-ignore insert, the trigger-delete insert, an update suppressed on an existing row, and an update of a missing id succeeding.